The printing layer reports failure in an old style. Opening a printer or creating a device context returns null and fills a string the caller passes in. Starting or ending a document returns a bare bool, with the reason left in the device context's `LastError()`. Reading a printer's settings returns a bool that is always true. Callers have to declare spare error strings and can easily ignore a failure or read a stale message. Meanwhile the rest of the layer, such as printing a whole PDF, already returns a result that carries its own reason.

These operations should report success or failure in that same result style. The settings read should simply hand back the settings. A job that whole-document printing cannot print should be logged as an error, not as information.

Today `TPrintingLayer::OpenPrinter` takes a `std::string& error` and returns a null `shared_ptr` on failure. It fails in two cases: the scheduler does not answer, or `cupsGetNamedDest` finds no such printer. `TPrinterHandle::CreateDC` does the same when the device mode names no printer. `DocumentProperties(TDevMode&)` resets the mode, fills it from the queue and always returns true. Its bool is noise, yet `SetupPrinterDevice` still branches on it with a "No document properties" failure that can never happen. On the device context, `StartDoc` and `EndDoc` return bool, and the caller has to fetch `LastError()` afterwards.

`TResult` with `Fail(...)`, `Reason()`, `ValueOr` and `std::move(...).Value()` already exists here: `PrintPdf` and `SubmitPdf` return `TResult<int>`, and `SetupPrinterDevice` returns `TResult<TDeviceReady>`. So I move `OpenPrinter` to `TResult<std::shared_ptr<TPrinterHandle>>` and `CreateDC` to `TResult<std::unique_ptr<TPrinterDC>>`. Each failure branch becomes a single `return Fail(...)` with the same message text as now.

I considered keeping the out-parameter and wrapping it, but that leaves two conventions side by side. I also considered making `DocumentProperties` return a `TResult<TDevMode>`, but it has no failure path, so I return a plain `TDevMode` by value. For the document calls I want a success-or-reason value with no payload. The test calls it `TOutcome`; it probably needs a look in the device context code, which is not part of this file.

Callers must follow. In `SetupPrinterDevice`, the "Could not get printer" failure takes `opened.Reason()` instead of `why`, and the impossible properties check disappears. On a `CreateDC` failure it still calls `Printing.Forget()` before failing, and on success it moves the value into `FPrinterDC`. `ListPrinterTrays` treats a missing printer as an empty list through `ValueOr(nullptr)`. `PrintPdf` embeds `handle.Reason()` in its message and reaches the handle through `(*handle)`. In `PrintWholeDocuments`, a failed job currently goes to `loginfo`; it should be `logerror`, because a lost print job is an error. Other callers of these signatures elsewhere in the project will need the same treatment, and I should grep for them.

Edge cases. `OpenPrinter` keeps its one-minute handle cache: a kept handle converts into a successful result, and the cache erase happens before any failure return. The unwritable output path deserves care. The old test only asserted that the chain `StartDoc && StartPage && EndPage && EndDoc` failed somewhere. The new test pins the failure to `EndDoc`, with `StartDoc`, `StartPage` and `EndPage` all succeeding, so the bad file path only surfaces when the document is written. I need to confirm the device context really behaves that way. `CreateDC` with a default `TDevMode`, which has an empty device name, must fail.

The test should check these points:
- An unknown printer gives a falsy result whose reason contains the name.
- Opening "pcl-laser" succeeds case-insensitively with device name "PCL-Laser".
- The returned properties keep the letter, portrait and tray expectations.
- `ValueOr(nullptr)` works for the raw queue.
- The DC is created through the result, and each `StartDoc`/`EndDoc` prints its reason on failure.
- The unwritable path fails at `EndDoc` with the path in the reason.
- A default device mode cannot create a DC.